When a second launch tries to hand its request to an already running copy and the handoff fails, it cannot tell why. It cannot distinguish "nothing is listening on the socket" from "a copy is listening but too busy to answer in time". A later start needs to know which case it is in so it can decide whether to start up itself or defer to the busy copy.

Today HandToRunningInstance returns only a bool. False covers both "no socket to connect to" and "connected, but no answer within the timeout", which are very different situations. If a busy copy exists, starting a second full instance is wrong. If nothing listens, the late start should carry on by itself. I want to keep the bool return and its current callers working, so I'll add an optional out-parameter that reports whether anything was listening. I prefer that to changing the return type or adding an enum, because existing call sites stay untouched. The flag should be set false when connect fails, and true once the connection is accepted, even if the reply then times out.

The test should pin down both cases. First, call it with no socket present and check that it returns false and the flag is false. Second, bind and listen on a raw AF_UNIX socket at m_path without ever accepting, so the connection gets queued but never answered. There the call should time out, return false, and report listening as true.